Label sheets print the wrong text. Every label cell is laid out from the texts held in the preview window's state, which are the preview's own copies. Each printed cell should show its own label's record as the form prepared it, while the preview cell keeps showing the preview's copies. Otherwise, multi-label printing repeats the previewed label on every cell.

Today layoutLabelCell takes the PreviewState but no texts, and its helpers read the texts from inside it. addresseeVerticalInput reads state.Texts.A and senderVerticalInput reads state.Texts.S. The horizontal and landscape inputs build on those two, and planCustomerBarcode composes its data from s.Texts.A.PostcodeDigits and s.Texts.BarcodeAddressPart. So a printed cell can only ever see the preview's copies. I could overwrite state.Texts per cell before each call. That would mean copying or mutating the whole state for every label, and it hides which texts are in use. Passing the texts as a separate parameter keeps the state read-only and makes the caller say which texts it means.

All the input builders need to take the texts: addressee and sender, in the vertical, horizontal and landscape forms. The barcode planner needs them too, since the barcode must match the cell's postcode. layoutLabelCell takes the texts next to the state and forwards them on every family branch. Its callers still need a look: the preview should pass state.Texts, and the print path should pass each label's record. A test should lay out two cells with different texts from one state and check that each cell gets its own lines and barcode data.